Test files with many equality and comparison assertions build slowly. The comparison helpers behind those assertions can be expanded into every call site, which bloats the code generated for each test. Each assertion should compile to something small, so that large test suites build faster.

Right now cmp_eq and the helpers generated by GTEST_CMP_HELPER_ are ordinary function templates defined in the header. Because they are small, the optimizer may inline them at every assertion. That pulls the comparison and the eq_failed/cmp_failed call setup, with the print_erased function pointers, into each test body. In a test with dozens of assertions, that makes the function large and slow to optimize. I want one out-of-line instantiation per pair of types, with each assertion reduced to a call and a check of the returned FailedText.

I'll mark both templates [[gnu::noinline]]. GCC and Clang honor it, and other compilers should probably just warn about an unknown attribute, so that needs checking on any non-GNU toolchains the project supports. Templates already get merged across translation units, so there is no ODR concern. Behavior, failure messages and the nullptr-on-success return stay identical. I'll also leave a comment explaining why, so nobody removes the attribute later. Tests stay the same: existing assertion pass/fail and message tests should still pass, and build time or object size is where the gain should appear.